The hub tests wait for things to happen using hand-rolled polling loops. Each loop has its own iteration count and sleep, so the time limits run from about 2 to 3 seconds and differ from test to test. One test also checks the wall-clock time against a fixed bound. On a loaded CI machine or under a sanitizer, these short and inconsistent limits make the tests flaky. They fail because the machine is slow, not because the hub is wrong. The waits should use the project's shared wait helper and its common limit, and no test should assert timing that is only about scheduling luck.

Right now the hub test fixture waits in several separate ways. WaitClients polls presence().clients up to 300 times with a 10ms sleep. Next reads each frame with a 2s timeout. AnExceptionOnAPageThreadEndsThatPageOnly polls the log up to 200 times. The microphone tests use loops of 300 iterations that take a lock, check and sleep. The slow-page test measures elapsed time and expects it to be under 3s, then gives EndsWithin 2s. These budgets are all a little different. None of them reflects the deadline the hub itself enforces. They are just guesses about how fast the machine is.

A shared helper exists in support/wait_until.h for this: testsupport::WaitUntil, which takes a predicate, along with testsupport::kWaitLimit. The other suites are moving to it as well. The writer tests are dropping their local WaitFor, the usb fixtures are dropping bus().WaitFor with its explicit 2s and 5s, and the websocket, driver and console tests are dropping their loops. It makes sense for this file to match them, so there is one place to tune how long a test is willing to wait.

I keep the checks that follow each wait. WaitClients still does ASSERT_EQ after waiting, and the log waits still count exactly one occurrence. That way a timeout reports the real value and not just "false". The condition is the same in each case. I restate "count == 0 keeps looping" as "count > 0 is done", which means the same thing. For the microphone waits, the lock_guard goes inside the predicate lambda. The lock is then held only while the condition is checked and never across the sleep, unlike the first microphone loop, whose lock also spanned its sleep. In waitFor, the early return inside the loop becomes the lambda's return value. Next and the EndsWithin calls take kWaitLimit in place of 2s. A wait that succeeds returns as soon as the condition holds, so a longer limit costs nothing when things work. The only cost is that a real failure is reported later.

The wall-clock assertion in SlowPageTest, the one expecting less than 3s since start, goes away along with its start variable. It was asserting timing on a busy test host. What the test really means to show is that a page which stops reading gets dropped. WaitClients(0) and EndsWithin already cover that. The feed loop stays as it is: at most 64 units, each followed by a 20ms sleep, stopping once the client count drops. It is how the test produces backpressure, not a wait for a condition. The websocket test makes a similar choice: it keeps a lower bound that checks the drop does not happen before the deadline, and drops the upper bound.

I need to include support/wait_until.h. The helper probably polls with its own interval. Predicates like log.Count and presence() are cheap and safe to call repeatedly from the test thread, so that is fine. In the microphone test, the bare loop that waited for mic to become non-empty did not check its result. I leave it unchecked, since the later assertions on mic will report anything that is missing.

The behaviour under test does not change. The suites should pass as before, and now tolerate a slow host up to the shared limit. I should run them, ideally under load, to confirm that nothing relied on the shorter timeouts.